The viewer only ever shows one plane of a stack at a time. For a z-stack I also want two more views. The first is a Z projection that I can set up in a dialog. The second is orthogonal side views of the stack, which can be switched on and off. Both should be reachable from the View menu with keyboard shortcuts, and Escape should take me back to the plain plane. These views may take time to compute, so the status bar should show their progress. Failures should be reported clearly and not fail silently.

Today the shell class owns the plane view, the display and profile docks, the stack sliders, the readout and zoom labels in the status bar, and a set of view actions such as auto, full and play. It offers no way to view the stack other than plane by plane. The stack-mode state probably already sits in the window's view state (StackMode with a ViewMode of Plane or Orthogonal), but nothing in the UI drives it. I also need a way to hand computed planes to the display. The plane source is gaining a keepComputed path that shares the per-channel planes instead of copying them.

I plan to keep the work in separate mode objects, ProjectionMode and OrthogonalMode, and have the shell only wire them up. The shell forward-declares them and holds pointers to them, along with a JobProgress widget and three new actions. Projection, Orthogonal (checkable) and Plane are added to the View menu. A single buildStackViews, called while the status bar is being filled, creates the modes and puts the progress widget between the readout and the zoom label. It connects progressed to the progress display and idle to hiding it. A failure opens a critical message box. An orthogonal refusal shows a status-bar message for 15000 ms. Orthogonal hover text goes to the readout. I am not folding this into buildMenus, because that method should stay about menus.

The orthogonal toggle needs care. It writes the mode into the view state, and a view-state change has to update the check mark in turn, so I return early when the state already matches to avoid a loop. askProjection opens the dialog, backToPlane resets the mode, and showStackMode syncs the actions. Tests should pin down that toggling the action and changing the state stay consistent, and that Escape returns to Plane.